The base grid derives straight from the cell grid. Code written against the class library's object string grid therefore has no matching ancestor name to refer to. It also has no indexed accessor for a cell's graphic that reads the way the existing object accessor does. Callers ported from that library should compile against the familiar names without rewrites. The comment on the raw-slot write should state its ownership contract plainly.

Right now TBaseGrid inherits from TCellGrid directly. Callers can read a cell's integer object through Objects(ACol, ARow), which forwards to GetObjectEx. The graphic is reachable as GetGraphicObjectEx, with no short accessor alongside it. Ported code probably names the library's object string grid as an intermediate type. It probably also indexes graphics the same way it indexes objects, so neither name resolves today.

The object string grid adds nothing beyond what TCellGrid already provides. Because of that I prefer a type alias, TObjStringGrid equal to TCellGrid, over a real intermediate subclass. A subclass would be an empty layer that Q_OBJECT and moc have to handle, and it would add a constructor to forward. With the alias, TBaseGrid keeps exactly the same base, and casts and signal connections behave as before. I'll then write the base list through the alias so the relationship is visible.

For graphics I'll add GraphicObjects(ACol, ARow) as a const inline forwarder to GetGraphicObjectEx, mirroring Objects. It hands back a raw non-owning pointer, and the cell still owns the graphic, so the caller must not free it. An empty cell should give whatever GetGraphicObjectEx gives, probably nullptr.

PutGridObject's comment needs to say that it is the SetGridObject write. It should say the previous record goes back to the caller and nothing is freed inside it. The existing note about out-of-grid coordinates returning the record itself stays.

A test should check that GraphicObjects and GetGraphicObjectEx agree for a populated cell and an empty one. It should check that the alias names TCellGrid, by passing a TBaseGrid where a TObjStringGrid pointer is expected. It should also pin down that PutGridObject returns the prior record, and returns the passed record for coordinates outside the grid.